Saving the attachments of a backup into a folder is coming, both from the window and from the command line. In the window it should behave like making a backup does today: a window-modal progress window that appears only when the work takes a while, shows how far along it is, and has a Cancel that stops the work and waits for it to clean up. Right now that behaviour exists only inside the backup conversion. The attachment saving, and any later long task, should get exactly the same progress and cancel behaviour without a second copy to keep in step.

At present, `runWithProgress` in this file builds a `QProgressDialog` labelled with the source file's name. It uses a 0–1000 range, window modality, a 300 ms minimum duration, and auto-reset and auto-close turned off. It gives the conversion a progress callback that queues `setValue` onto `qApp`, guarded by a `QPointer` so the call does nothing once the dialog is gone, and it connects `canceled` to `conversion.cancel()`. It then runs `conversion.run()` on a `std::thread` while a local `QEventLoop` spins; the worker posts `quit` when it is done. Afterwards it joins the thread, clears the callback, and calls `sendPostedEvents` so that no queued progress call reaches a destroyed dialog. Almost none of this is specific to conversion. Only the label, what the work calls, and what Cancel calls are.

I will move the generic part into a helper of its own in app/WorkWithProgress.h. It takes the parent, the label text, a work function and a cancel function. The work function receives a `ProgressReport`: a callable that takes the fraction done and does the queued, pointer-guarded dialog update. The helper keeps the thread, the event loop, the join and the final flush of posted events. In this file, the local function becomes `convertWithProgress` so it does not clash with the shared name. Inside the work it hands the report to `setProgressCallback`, stores `conversion.run()` into `result`, and clears the callback again, all before the work returns. The cancel function forwards to `conversion.cancel()`. I prefer passing a work function over a helper that knows about `BackupConversion`, because attachment saving has its own result and its own cancel.

Some details have to survive the move. `result` is written on the worker and read only after the helper has joined, so the join must stay in the helper. The callback is now set on the worker thread instead of before the thread starts. That should be harmless, because it is still set before `run()` begins and cleared before the work ends. A Cancel that arrives before `run()` starts should still be honoured, as long as `cancel()` only records a flag; that needs a look. The flush of posted events has to happen after the join and before the dialog's destructor, or stale progress calls could arrive after the window is gone.

Tests should pin down a few things. A conversion run through the window still returns its `ConversionResult` unchanged, covering Done and a held truncation. Cancel reaches the conversion and the call returns only after the work has finished. No progress update is delivered after the call returns. The same helper then gets reused for attachment saving.